Exporting a large language file to XLIFF or PO builds every exchange unit in memory before anything is written. For big files this holds the whole file as units at once. It also leaves the writing idle while the units are being made. The export should make units as the writer needs them and write them as they arrive. The output must stay identical: the same unit ids, the same order, and obsolete messages last in PO.

Today WriteXliff walks File.Units directly. It numbers each unit with a running counter, id, starting at 1, and writes either a single unit or a group of one unit per plural form. So the XLIFF writer depends on a fully built list. I want it to take an ExchangeUnits source as the PO writer will, and drive the loop through ForEachUnit. That helper makes batches of units on other threads while the callback writes the earlier ones. For XLIFF the order is simply the identity, so the mapping is K to K. The running counter becomes I + 1, which gives the same ids because the index passes in order from 0 to Count - 1. Inside the callback, the early `continue` for a unit without forms turns into `return`. The HandOver check and the thrown error stay as they are. They now throw from inside the callback, and I should check that ForEachUnit passes that exception on cleanly and stops its worker threads.

The PO writer needs more care, because obsolete units go last. It first builds an index order from StateOf, which is known without making the unit. The Plural-Forms header also can't scan File.Units any more, so it takes MostForms from the source. The old WritePo overload stays as a wrapper over ExchangeUnitList. The export command has to build a LanguageExchange rather than a whole ExchangeFile, while a template can still be built whole. A test should pin down that XLIFF output is byte-identical to before. It should cover plural groups, numbering across plural units, and a file large enough to span several batches.